The simulated frame loop keeps its "has GPS time validity changed?" bookkeeping in a flag on the shared application state. As that state is reorganised around the clock face, the loop should track this itself and still report each validity change exactly once.

Today Frame() polls GPS time into state_ and compares state_.gpsTimeValid with state_.gpsIndicatorDrawn. On a mismatch it copies the new value across and calls OnGpsTimeValidChanged. So this loop both reads and writes a field that describes what the real window has drawn. With face-related state moving under state.face, that flag probably no longer belongs on the app state. Even if it stays, the loop writing it could interfere with the drawing code's own use of it.

I could reach into state_.face for an equivalent flag. That would tie this loop to face internals and mix up "drawn on screen" with "last seen by this loop". Instead I keep a private indicatorShown_ member, set to false at construction. If gpsTimeValid also starts false, the first frame fires nothing spurious. If it is already valid, the first frame fires exactly one change. Anything else in this file that still reads gpsIndicatorDrawn needs a look.

A test should pin down three things. There is one OnGpsTimeValidChanged per edge, in both directions. Frames with unchanged validity produce no calls. An initially invalid state produces no call.